Test-mode checks are scattered. Each file reads the TRELVIK_TEST flag and its TRELVIK_TEST_* values straight from the environment, several with their own copy of the same check. The slot-poll override should go through one shared test-mode reading, the same as everything else, so there is one source of truth for test switches.

Today SlotPoll compares core::Getenv("TRELVIK_TEST") with "1" and then reads TRELVIK_TEST_SLOT_POLL directly before parsing it with from_chars. Other places do this too, and some keep private fixtureMode or testMode helpers. So the rule for "are we in test mode, and what does switch X say" is repeated in many places and can drift. The effects module already has TestMode, and it needs to expose the switch values as well, by short name, both as a possibly-absent value and as plain text. Here I use effects::TestMode() and effects::SwitchText("SLOT_POLL"), and I add the effects include.

The parse stays the same. It still rejects values that aren't a number above 0, and it still has the one-day ceiling against overflow. The real default, kSlotPoll, still applies outside test mode. SwitchText should probably give an empty string for an unset variable, the way Getenv did, so an unset or empty value keeps falling back. A test should pin that TRELVIK_TEST_SLOT_POLL is honoured only when TRELVIK_TEST is "1", and that fractional values still work.